In the GUI, loading or comparing a text file that holds none of the pages' keys is accepted without complaint: every page silently falls back to its defaults. The GUI should refuse such a file with the same message the command-line tool already gives.

The command-line path already checks whether the file holds any page's keys. It does this with a file-local FileHasPage helper and an inline message, "В файле %1 нет настроек ни одной страницы". TSettingsActions::Load and Compare have no such check. They only report a failed read and then hand the lines to LoadPageSettings or CompareSettings, so an unrelated text file resets or mismatches every page. Copying the check into the actions class would leave two copies to drift apart. So I move FileHasPage into the shared settings-pages module next to LoadPageSettings, built on SettingsHasKey and GetPairName. I add FileHasAnyPage over a page list and NoPageInFileText so both front ends produce the same wording.

The CLI keeps its per-page held/absent logic and switches to the shared helper and message. In the GUI, Load and Compare both go through one ReadFile step that reports read errors, then the no-page case. A test should check that a file with one matching key passes, that a file with no matching keys is rejected before anything loads, and that the message text is unchanged.